Lower layers such as the portal set, triggers and actor processing reach the active view list only through the game layer's view header, which ties them to the game module. The view list and its globals should live at the render/base-view level, so that engine code can walk the views without depending on the game layer.

Today gGameViewList, gGameViewCount, gMainView and gRenderView are declared in the game view header as CGameView pointers. So CPortalSet::processStreamingGeometry, CGameBase::buildActorProcessList and CTrigger::focusOf all include that header, even though they only read base fields like window, position and visibleRooms. I am moving the declarations to render/baseview.h and typing them as CBaseView*. That is better than forward-declaring CGameView in lower code, which would keep the dependency. The few callers that need game behaviour, such as CGame::simEndFrame calling process, get a static cast through asGameView, since the list only ever holds game views. The script hooks CGameView overrides (shakeDueToScript and the cinematic camera setters) are probably now virtual on the base.

In this test file the character info variant header now comes from anim/ instead of characters/. The saved view pointers are declared CBaseView* so they match the list's new element type. Tests elsewhere that save and restore gMainView, or clear the list, need the same type change. The tests should still show that every listed view gets shaken, and that a single view covers the whole screen.